When a received-file list cannot be followed, the stock recalculation must take none of its days. Today the tests only damage a list whose block holds a single bad record, so they cannot show whether good days that come before the damage get applied anyway. Nothing covers a block that declares more records than the file actually holds. I want both cases pinned down: a list with a good correction followed by an implausible record, and a list cut inside a block. Each must report "Receive File Read Error", leave the list where it is, and change no day of the stock.

In `AListThatCannotBeFollowedIsKeptAndADamagedOneSetA…`, each damage case builds a received block. For `ImplausibleRecord`, that block holds only the negative-close record for `days[49]`. For every other case it is empty. Since a broken record is the only entry, the test cannot tell an all-or-nothing reader from one that applies records as it goes and stops at the first bad one. A stock could therefore quietly take a partial correction from a list the code then reports as unfollowable and keeps in place.

To catch that, I put a good correction in front of the damage: `days[48]` with its high raised by 10. `ImplausibleRecord` becomes that correction followed by the negative record. A new `CutInsideABlock` case writes the correction and an intact `days[49]`, but declares a count of 3, so the block claims one more record than the file holds. That needs the fixture's `block` to take the declared record count separately from the records themselves. Every other case passes `records.size()`, narrowed to `std::uint8_t`, so those blocks declare exactly the records they hold. The fixture change is probably in the shared test support and needs a look. Both cases expect "Receive File Read Error" and the flag false, so the list stays where it is. The comment now says that not even the days before the damage are taken.

The existing checks in the loop should then pin down that the stock's history does not pick up the raised high on `days[48]`. I still need to confirm those checks compare the days, not just the messages. If the production reader currently applies records while parsing, it has to validate the whole block before touching the stock. Whether it does that today needs a look before I rely on these cases passing.